On the desktop, biometric sign-in never uses the machine's real fingerprint reader. LAContext always answers from a simulated sensor: KAVRO_BIOMETRY picks none, face or fingerprint, and anything else falls back to a simulated fingerprint. Users with a real reader get a pretend prompt, which is misleading.

By default, and with KAVRO_BIOMETRY=fingerprint, the app should ask the system's fingerprint service, and it should never report a device passcode there. Simulation should happen only when asked for: "simulated" for a fingerprint, "simulated-face" for a face, and "none" for no sensor. Tests need to pin down this mapping.

Today the settings come from a file-local initialSettings in the LAContext implementation. It reads KAVRO_BIOMETRY and maps "none" to LABiometryType::none and "face" to face. Every other value, and the unset case, becomes fingerprint. Whatever the value, the result is purely simulated state. canEvaluatePolicy answers from that state, and reset() re-reads the environment. Nothing ever consults the real reader, so the default is a simulated sensor rather than the hardware.

I want a named, testable entry point, BiometricSettings::fromEnvironment, that returns settings tagged with a source. Unset or "fingerprint" gives BiometricSource::system with passcodeSet false and no bus address. canEvaluatePolicy then asks fprintd through a reader query on every call, because enrollment can change while the app runs. "none" gives a simulated none with nothing enrolled and no passcode. "simulated" gives the default simulated settings, and "simulated-face" gives a simulated face. I could extend the existing ternary chain instead, but that keeps the parsing buried in an anonymous namespace where tests cannot reach it. It also never records whether the values are real or made up, and canEvaluatePolicy needs to know that to decide whether to ask the reader. reset() should go back to plain default settings rather than re-reading the environment. That way tests start from a known simulated state whatever the developer has exported.

I also need to update the test file. The existing AvailabilityFollowsTheSettings cases build BiometricSettings positionally, as type, enrolled, passcodeSet. The struct now carries a source and a bus address too. Naming each field with designated initializers keeps those cases unambiguous about which member each value lands in, and it matches how fromEnvironment builds its returns. The field order used has to follow declaration order, so I keep type, enrolled, passcodeSet.

The new test should walk the five inputs: unset, "fingerprint", "none", "simulated" and "simulated-face". For each it checks the source and passcodeSet. It checks the type only for simulated cases, because for the system source the reader decides the type later. It also checks that no bus address comes from the environment. An unrecognised value also falls through to the system source, but I won't pin that here.

The test mutates a process-wide environment variable, so it has to save whatever KAVRO_BIOMETRY held and restore or unset it at the end. Otherwise it leaks into other tests. That needs getenv, setenv and unsetenv, so I include <cstdlib>. SCOPED_TRACE with the value, or "unset", makes a failing case identifiable.